The import tests that check polygon selection tag names compare them in the order the tags happen to sit on the object. That order is not something the importer promises, so the tests can fail even when the right selections are created. They should check which selection names are present and ignore the order, so they stay stable under harmless changes to how tags are attached.

At present, Names turns a list of tags into their names by walking the vector that TagsOf returns and pushing each Name(tag). The result keeps whatever order TagsOf collected the tags in, which is probably the order they lie on the object. Two tests then compare against a hand-written list: SelectionsAreMadeOnlyWhenAskedFor expects {"red", "blue"}, and NoMaterialsLeavesTheSceneAloneButKeepsTheSe... expects group, region and material selections in creation order. Tag order on an object is not a fixed contract. Any change in how or when the importer inserts tags would break these checks without anything being wrong.

I want Names itself to sort the names alphabetically with std::sort, and I'll add a comment explaining why. Every caller then gets order-insensitive results without repeating a sort or switching to a set matcher at each site. A set would also silently merge duplicate names, and a duplicate selection would be a real bug worth catching, so a sorted vector is better. The expected lists must be rewritten in sorted order: {"blue", "red"} and {"blue", "default_Grp", "default_Rgn", "fogged", "red"}. std::string's ordering is byte-wise, so uppercase letters sort before lowercase ones. Here all names start lowercase, so the plain alphabetical order holds. I still need to look at any other callers of Names in the file and check whether their expectations need reordering too. The tag counts, such as TagsOf(op, Ttexture).size(), don't depend on order and stay as they are.